A window program on Windows loses all its output when started from the desktop or a console. Reopening its standard output fails under Wine, so the log-file and parent-console tests are disabled. Its lines should reliably reach the parent console or the log file beside the program.

Today route_output hands a name ("CONOUT$" or the log path) to point_output_at. That helper reopens stdout with _wfreopen, dups descriptor 1 onto 2 so stderr follows, and calls SetStdHandle for both handles. A window program's standard streams lead nowhere, and reopening them is unreliable: under Wine the reopen fails. So the desktop and console tests are disabled, and the lines have no destination. Rather than fight the C runtime's stdout, I'll open a plain stream with _wfopen and have print_line write to it. print_line is the single path every line takes, so it is the natural place to redirect.

In this header that means a send_lines_to(FILE*) declaration and an updated print_line comment. It must be called once, first thing in main, before other threads start. I keep the destination in an atomic that falls back to stdout when unset, so console and pipe runs stay the same. end_program must flush the chosen stream too. stderr is no longer routed, so the child stops writing an error line, and the tests drop it. The console test reads three rows instead of four. With the two disabled tests re-enabled, they should pin down that the log gets exactly the numbered lines in text mode and that the attached console shows them.